In the shapefile export code, the local that holds each dBase column's type, length and decimals is called just `spec`. The test row member has the same vague name. Both should read as what they describe, and export output must stay exactly the same.

In `ExportShapes`, the loop over `names` turns each format word into a `DbfFieldSpec` through `FieldSpecForFormat`. It skips any result whose length is 0, because dBase readers reject zero-width fields. Everything else goes to `table.AppendField(table.CreateField(...))`. The local is named `spec`, which matches its type name but says nothing about its role. I am renaming it to `column`, since each value becomes one column of the attribute table. I am not renaming the type or `FieldSpecForFormat`, because they are probably used elsewhere and that would spread the change well beyond a readability fix.

This is a rename only. The zero-length check, the arguments passed to `CreateField` and their order all stay the same. In the `FormatWordsAndFields` test, the `Row` member `spec` becomes `field`, and the `EXPECT_EQ` that compares it changes with it. The existing table of expected specs already pins the behaviour, so no new assertions are needed. The test just has to compile and pass unchanged.